If a host rendering context's window is destroyed out from under the library, executing or swapping that context misbehaves. It should instead log a warning and return 0. It must still be freeable, and other contexts must stay unaffected. Without this, one lost window can take down the whole host renderer.

The test creates two contexts on the same parent window. It destroys the first overlay window behind the library's back, then calls execute and swap on the lost context. Both calls should return 0 and each should leave exactly one log line, "Warning: Could not activate a rendering context". So the activation path probably needs to check whether making the context current succeeded, and warn and bail out instead of going on to issue GL calls against nothing. Freeing the lost context must still clean up, and the last free must unregister the window class, which class_registered() checks.

The test also pins down isolation. A swap on the surviving context returns 0 and adds no log line, and freeing it completes the teardown. The companion registry test is related: finishing a frame or moving an onscreen context should not steal activation from whichever context is current. That hints the activation code is being tightened in the same place.